The tests for the Linux shell services have one table that drives every dialog the shell shows, but the object-properties dialog is still tested on its own, with its own driving code and looser checks. It only checks that the title ends with the file name and that the named page is open. Display settings and help each have a small test of their own as well. I want the properties dialog to be one more row in the shared dialog table, with the exact title and open page checked. The checks that open no dialog should sit together, so there is one place to extend each kind of case.

Today `BoxesShowTheirTextAndStartOnlyWhatIsConfirmed` runs a table of tuples. Each row holds a call, a row to pick in the action box, a button to click, the expected result, the lines the dialog shows and the starts recorded. The driver collects the window title and the text of every `QLabel`, picks the row if one is given, and clicks the button. `PropertiesOfAPathOpenOnTheNamedPage` repeats this by hand with `Drive<QDialog>`. It reads the `pages` tab widget, checks that the current tab is "Права", checks only that the title ends with "данные.kbx", and clicks "Закрыть". It then checks three inputs for which `ObjectProperties` returns false without opening anything. Two more small tests cover `StartDisplaySettings` and `WinHelp`.

The properties dialog fits the table if the driver also reports which page is open. I am adding one step to the driver: if the dialog has a `QTabWidget` named "pages", append "page " plus the current tab's text to the collected lines. Dialogs without that widget add nothing, so the existing rows keep their expected lines. The new row is a `Call` that touches "данные.kbx" and returns `int(s.ObjectProperties({nullptr, kShopFilePath, file, "Права"}))`. It picks no action, clicks "Закрыть", expects result 1, and expects the lines "Свойства: " + file and "page Права", with no starts. This is stricter than before: the whole title is compared, not just its ending. The row also expects no label text at all. I still need to check that the properties dialog really has no `QLabel` children, or that the comparison of shown lines accepts this. If labels do appear, the expected list has to grow.

I considered leaving the properties test separate and only tightening its title check. That would keep a second copy of the driving code, though, and the table exists precisely so each dialog is one row. The table also already checks that nothing is started, which the standalone test never checked.

The rest merges into one `WithoutADialog` test. This test holds the three false cases for `ObjectProperties`: an empty path, a missing path, and an unknown printer name. It also holds the display-settings checks. With nothing found, `StartDisplaySettings` returns false. With `found_` set to "arandr" and "xfce4-display-settings", it returns true. Instead of checking the size and the first element separately, I compare `starts_` as a whole with a single start of "/usr/bin/xfce4-display-settings" with no arguments and an empty third field. The help table follows, unchanged in content.

There is one catch in merging. `starts_` is not cleared between these sections, so after the display-settings start it already holds one entry. The old closing check, that `starts_` is empty after the help cases, would now fail even though help starts nothing. I could clear `starts_` before the help part. I prefer to assert the size is still 1 and say in a comment that help starts nothing. That still pins the point, and it shows the count carries over from the section above.

The tests should pin down four things. The properties dialog opens on the requested page, with the exact title and a result of 1 on "Закрыть". No path, a missing path, or an unknown printer gives false without a dialog. Display settings start the first installed tool by full path. Help opens the file URL only when the file exists, and starts no process.